The palette and image mutation test suites each carry their own copy of the same input-file plumbing: a scratch folder, a prefix string placed before the input, an RAII wrapper that writes the bytes and opens a handle at an offset, and the "write the input to a file, then load it by path" step with its failure message. The copies have already drifted. One hardcodes the prefix inside the wrapper, the other takes a skip count. I want one shared home for this so every mutation suite writes and opens its inputs the same way and fixes land once.

Today the palette mutation test defines its own anonymous-namespace `Scratch` with `input.pal` and `saved.pal`, a `kPrefix` of "KZPRE", and an `InputFile` whose constructor always prepends `kPrefix` to the bytes and seeks past it. The image mutation header has nearly the same pieces: a `Scratch` with `input.bin` and `saved.img`, an inline `kPrefix`, and an `InputFile(bytes, skip)` that writes exactly what it is given and seeks `skip`. It also has `kNoFile`, and each by-path reader repeats the same three steps: write the input, return the error if that fails, then load from `TheScratch().input`. The duplication is the whole problem. The two `InputFile` shapes already differ in who adds the prefix, which makes a fix in one easy to miss in the other.

I plan to move all of this into a shared header alongside these tests, `MutationFiles.h`, in a `MutationInputs` namespace. It holds `TheScratch`, `kPrefix`, an `InputFile` taking bytes and a skip, and a small helper, `FromScratchFile(bytes, fn)`. That helper writes the scratch input and then calls `fn` with the path, or returns the "could not be written" message if the write fails. I'm keeping the image header's `InputFile(bytes, skip)` signature instead of the palette one's implicit prefix. It's the more general form, and it leaves the prefix visible at each call site: `InputFile file(kPrefix + bytes, kPrefix.size())`. The helper takes a callable rather than returning the path because then the write-failure branch lives in exactly one place, and the lambdas only describe the load.

The callable has to return a `std::string` in every case so the helper's return type stays uniform. The palette lambdas pass through `LoadAndCheck` and the image ones through `Exercise`, and both already return `std::string`. In the palette file the inner lambda captures `path` by value, which is fine because `LoadAndCheck` calls it before returning. In the image suites the lambda captures `image` by reference, and `image` outlives the call. There is one behavioural difference to watch for. The palette scratch files were named `.pal` and the image ones `.bin`/`.img`, so with one shared scratch the palette loaders will see whatever extension the shared `Scratch` uses. `Palette::Load` and `LoadPAL` probably don't care about the extension, but I should check before relying on that. `TheScratch().saved` is still used by `Exercise`, so the shared struct must keep a `saved` member. Some of the palette `Check` helpers may also touch it, which needs a look.

Other changes follow. The image mutation header drops its own `Scratch`, `kPrefix`, `InputFile` and `kNoFile` and includes the new header. The own-format and TGA by-path readers switch to `FromScratchFile`. I also need to search the remaining image mutation tests for any other use of `kNoFile` or the old write-then-load pattern, since removing `kNoFile` would break them. The palette file pulls the names in with `using namespace MutationInputs` inside its anonymous namespace, and the image header probably needs the same or qualified names.

This is a test-only refactor, so the suites themselves are the check. Every reader should run the same seeds and random mutations as before. The offset readers must still see the input starting after the five-byte prefix, and a write failure should still come back as a readable failure message rather than a crash or a silent pass.